Expanding a variable in the tree view blocks the window when the variable has a very large number of elements. Every element row is inserted before the expand returns, so typing, scrolling and clicking stop until it finishes. Expanding should return almost at once. The remaining rows should fill in while the user keeps working. Rebuilding the view must still select the focused node, even if that node's row would otherwise come late. This matters because a value of many thousand elements should never hold up input.

Today Rebuild clears the control and items_, inserts each visible variable, and for expanded ones calls InsertElements. That function loops over every child and sends TVM_INSERTITEMW for each one in a single pass. Then ItemOf finds the focused node's item to select. With thousands of elements this loop runs entirely on the UI thread, and nothing else is handled until it ends.

My plan is to keep a cursor per variable: the variable, its parent item, and the next child index. InsertElements makes rows until a deadline passes and queues whatever remains in pending_. A timer then continues the queue in shorter batches. Timer messages only arrive when no input is waiting, so typing and scrolling get in between batches. I check the clock only every so many rows, not on every insert. I prefer this to a worker thread because the TreeView can only be touched from its own thread, and a single timer fits the existing message loop. Rebuild gets one deadline shared across all expanded variables.

There are edge cases to handle. The focused node may not have a row yet, so Rebuild has to ask EnsureRow. EnsureRow finishes the variable's rows up to that element and ignores the deadline. Rebuild must also clear pending_ and kill the timer, or stale cursors would point at deleted items. The existing check that skips insertion when children already exist stays in place. A test should expand a huge variable and confirm that it returns with only part of the rows, that later ticks complete them in order, and that the focused element is selected after a rebuild.